In the dictionary window, pressing the keypad Enter key while focus is elsewhere (for example on the word list) behaves differently from pressing Return. Return already goes to the word box: in an editor it adds the typed word and leaves focus on the list, and in a viewer it moves focus to the word box. Enter should do exactly the same. Also, text committed by an input method while the word list has focus is lost instead of landing in the word box. People who type through an input method should get the same find-as-you-type behaviour as keyboard typists.

The window already catches some keys that reach it while another widget has focus and sends them to the word box. The existing test returnReachingWindow checks only Qt::Key_Return. It types "newt" into the box, moves focus to the list and sends a Return press to the editor window. It then expects focus to stay on the list and "newt" to be added when the dictionary is writable. When it is read-only, it expects focus to move to the box and no word to be added. In both cases the box text stays "newt". Qt::Key_Enter probably skips that forwarding path because the window checks for Return alone. A QInputMethodEvent is a separate event type, not a key press, so the key forwarding never sees it.

The fix belongs in the window's event handling, which I expect to be in another file. Enter should be treated the same as Return. An input method event that arrives at the window should give the word box focus and be passed on to it. The box then inserts the commit string and the usual find-as-you-type logic selects the matching word. I could instead make the list accept input methods itself, but that would duplicate the word box logic. It is simpler to have one route into the box.

In the test I turn the Return case into a data-driven table. The rows cross editor and viewer with Return and Enter, so the four combinations share one body. I keep "\r" as the event text for both keys, because the handler should decide from the key code and not from the text.

For input methods I add a test that clears the box and puts focus on the list. It sends an event whose commit string is "abo" and has no preedit. It then checks three things: focus ends up on the box, the box contains "abo", and the list's current item becomes "about", which shows the search ran. I still need to check how preedit-only events should behave. Forwarding them is probably harmless, but I should make sure that an empty event does not take focus without reason.